The lot status JSON shows the project and flow as the request named them, not as the running lot holds them. For a lot started from a release it also leaves out the release, the revision and who started the lot. Clients that show or audit a lot need those facts.

Today `lotJson` builds `body["lot"]` from the `LotRequest` for `project` and `flow`. The lot that `book.lot()` holds has its own `project` and `flow`, probably settled when the lot starts, for example from a release. The request's values can then differ from what is actually running. So I take `project` and `flow` from `book.lot()` and keep the request for the fields that really are the request's: `setting`, `lotId`, `sublotId` and the rest.

For release-based lots I add `release`, `revision` and `startedBy` (from `book.lot().by`). I add them only when `r.release` is non-empty, so a lot started without a release keeps the same keys it has now. The report path and `endReason` still go on as before. A test should pin down three things:
- a lot started from a release reports all three new fields;
- a plain lot has none of them;
- `project` and `flow` equal the lot's own values;
- the JSON consumers and any schema or docs for it still need a look.